When the database cannot be opened at start-up, the main window shows only a raw exception message, and it shows it before the window appears. The operator should instead see, once the window is up, why the database did not open and what to do about it.

Right now FormCreate wraps dm_.CheckConnection() in a single catch for std::exception and calls ShowMessage at once with e.what(). Two things go wrong. The message comes up while the form is still being created, before FormShow. It also flattens a DatabaseError into bare text, so the operator never learns what caused it: a file held by another program, a read-only folder or file, or a full disk. Nor do they learn what to do. That can send a clerk to a backup for a file that is perfectly sound.

I want to catch DatabaseError first and keep it in an std::optional member. Any other exception's text goes into a QString, and both are reported from FormShow. There they show after the settings warning and before the crash-recovery steps. For a DatabaseError I call DatabaseFailureText, which I expect to give the cause and the remedy in the active language; it probably still needs a look to confirm it does. The header needs the optional include and the two members. A test should drive held, read-only folder, read-only file and full-disk cases. It should check that the one error shown never reads as damage or restore, and that it appears only after the window is shown.